When a mod's file carries a code naming a server the server list does not hold, the mod panel's details for that file should still name it. It should show only its path on the server, with no server address. Nothing in the panel tests holds this yet.

The checkOutcomes test selects rows in the panel's list and reads the Details text. It checks the last-download line and the byte count, but never looks at a file whose server code is unknown. Transfers now treat such a code differently: a download is asked of the first server, and an upload reports an unknown file server. So the panel's description should not quietly make up a host for that file. The honest output is the bare path.

I am adding a check on the fifth row, using the fixture's `unknown` entry and its remoteName. Whether that row and entry are already set up, or still need adding, needs a look. I wait with QTRY_VERIFY until the details mention "unknown.bin", because they update after the selection changes. I then require the text to end exactly with "Path to file on server: <b>/…</b>", so no address or link can follow it. qPrintable(Details()) makes a failure show what was actually rendered. This goes before the screenshot, so the captured state now has the fifth row selected.